The test sources and the editor code they exercise are formatted inconsistently. Function bodies open their brace on a separate line, some lines run past the width the rest of the code keeps to, includes are in no steady order, and there is a stray space before a comma in one expectation. Every touch to these files picks up unrelated whitespace noise, which makes review harder. The wanted outcome is that all of these files follow the project's single formatting style, with no change at all in what the code or tests do.

Today the tree filter test puts the opening brace of every member function, free function and TEST/TEST_P body on its own line. Examples are SetUp, shown, allExpanded, byText, perReport and the test bodies. A few lines are also longer than the code around them allows: the byText signature, the range-for over the four report names with its trailing comment, the ":2" case row, and the SQL literal in SetUp. The same patterns appear in the main window tests, the engine tests and the tree filter source. Their includes are out of order too: "support/treenode.h" sits among the Qt headers, QWindow sits before QTabWidget, and gtest is placed before functional. One expectation reads stateIndex() , 5 with a space before the comma.

None of this is a bug. The problem is that the files were formatted by hand, or with settings that no longer match the project's formatter. Running the formatter on any one file would therefore rewrite large parts of it. I want that to happen once, in a change that holds only formatting, so that later functional edits stay readable.

I could instead change the formatter settings to keep braces on their own lines, so these files would already conform. I am not doing that, because the attached-brace style and the wrapping are what the project expects. The job is to bring these files in line with it, not to move the rule to fit them. I also want to run the formatter over the files rather than edit them by hand, since hand edits would only drift again.

A few spots need checking after the run. Split string literals must still concatenate to the same text. Wrapping the insert into RepCtrl only moves adjacent literals onto new lines, so the SQL stays identical, including the UTF-8 names 'Straße' and 'Ärger:1'. In the tree filter source the formatter joins RowsSql onto longer lines, and that string must also come out byte for byte the same. Trailing comments such as "the full tree's order" and "by RctName only" have to stay with the code they describe. The stream message after the "cut at the colon" expectation has to stay attached to it.

Include reordering is the one change that could break the build. I will confirm that each header still compiles when it is no longer preceded by whatever used to come before it, with treenode.h the first to check. In the tree filter source, its own header must come first, with reporttreeview.h moving down among the other editor headers. If any header turns out to rely on an earlier include, the fix belongs in that header, not in the include order.

Nothing new needs a test, since behaviour must not change. The check is that everything builds and the existing suites still pass unchanged on both stores. That covers the TreeNodeMatches cases, the filter tests for typed text, keys, clearing, editing and accessibility, the main window tests and the engine tests. It would also be worth having the build or CI verify formatting, so the files do not drift back.